The flanger's LFO position is derived from the host's beat position. Hosts such as Ardour round the bar-relative beat to a tick (1/1920 beat), so two starts at different points in one song can disagree slightly on phase. When the tempo has been constant since the song started, the beat position should be exact, so that every start lands on the same LFO phase.

Right now readTime builds time.beat from the bar, beatsPerBar and barBeat atoms. It falls back to the frame (frame / sampleRate * bpm / 60) only when that beat is NaN. So whenever the host sends a bar beat, we use its rounded value, and the tick-sized error ends up in the phase. The frame, by contrast, counts samples exactly. I'll compute the frame-based beat whenever frame and bpm are known. I'll prefer it if the host beat is missing or lies within a small tolerance of it. That tolerance becomes a new constant of 1/1920 beat, covering one tick plus float rounding.

If the two disagree by more than that, the tempo has probably changed during the song. The frame no longer counts beats then, so the host's beat must stay in charge. That is why I won't swap in the frame unconditionally. Exactly at the threshold, the frame wins, since the comparison is inclusive. The comments should say why.

A test should cover three cases. First, a host beat rounded to a tick is replaced by the exact frame value. Second, a beat that is off by much more is kept. Third, a missing beat still falls back to the frame.